The compression benchmark only measures our plain LZ encoder at levels 1, 3 and 5, while the archiver now packs with the context model wherever a level uses it. Its numbers no longer match what "tul a" actually produces, and they cannot show what the model adds. The benchmark should pack each level the way the archiver does. It should also keep one row for the best level with LZ alone so the two can be compared. For text and source, it should report whether level 5 comes out smaller than xz -9. That is the model's goal.

Today `packOurs` builds an `LzEncoder` for the requested level and streams the corpus file through it in pieces. `unpackOurs` decodes with `LzDecoder`. The archive writer no longer uses a bare `LzEncoder`: it holds a `PackEncoder` built from the level and a `PpmChoice`, which is `defaultPpmChoice(level)` unless the user overrides it. So the benchmark measures something the tool no longer ships. I'll switch `packOurs` to `PackEncoder(level, defaultPpmChoice(level))` so each row matches `tul a` at that level. Decoding can stay on `LzDecoder`, because context-model blocks are decoded inside it; `decodePpmStep` already handles the escape codes. The round-trip check therefore still covers mixed LZ/PPM output.

To show what the model changes, I want one extra row: the best level with the model turned off. I'd rather not add a separate flag. I'll use level 0 in the levels list as a marker, `BEST_LZ_ONLY`, which maps to `PackEncoder(LzEncoder::MAX_LEVEL, PpmChoice())`. This assumes a default-constructed `PpmChoice` means the model is off, which probably holds, but I'll check the header. The row gets the label "tul -5 lz". That label hard-codes 5 while the code uses `MAX_LEVEL`, so it needs to stay in sync. `--levels` must now accept '0' as well as '1'..'5', and the default list becomes {1, 3, 5, 0}.

The benchmark carries its own copies of `cpuSeconds`, `readFile`, `MemoryIo` and `megabytesPerSecond`, plus a local `Bytes` alias. Other benches will want the same helpers, so I'll move them into `bench/bench_support.h` under namespace `bench` and pull that namespace in here. `MemoryIo` there should offer `packedIo()`, so `unpackOurs` no longer builds a `PackedIo` by hand. I need to make sure that header defines `Bytes`, `readFile`, `cpuSeconds` and `megabytesPerSecond` exactly as the code here uses them.

The reporting changes too. `printGoals` says "X% larger than xz -9". With the model on, our best level may now beat xz, and a negative "larger" reads badly. I'll print the absolute value with "smaller" or "larger". The met/missed test stays `larger <= 0.10`. I'll also add a per-file goal for text.txt and source.txt: "tul -5" should be smaller than xz -9. I'll collect these lines while the per-file loop runs, because results are per file there, then print them after the totals and the existing goals. The goal uses `findTool` on "tul -5" and "xz -9". If either row is missing, for example because --levels leaves out 5 or xz isn't installed, the line is simply skipped. The comparison is strict (`smaller > 0`), so a tie counts as missed.

One edge case: the levels list is free-form, so the lz-only row can show up more than once or in any order. Totals are built by position in `results`, which stays consistent across files, so that is fine. The header comment needs to explain the new row and say that levels pack as `tul a` does.

To verify, I'll run the benchmark over the corpus. Every "tul" row, the lz-only row included, must decode back to its input through `LzDecoder`. That also exercises `LzEncoder::endBlock`/`skip` when PPM blocks interleave with LZ in the 64 KiB-style piece streaming. The lz-only row should also match what the old level-5 row produced, as a sanity check that turning the model off really yields LZ alone.